The fuzz harnesses each make their own scratch location under /tmp. This one creates and leaves a separate mkstemp file, and the other harness creates its own mkdtemp folder. These pile up across runs, and their setup is duplicated. Each fuzz process should instead use one shared, private work area, with the spool file placed inside it.

Today SpoolPath builds its path once, in a static lambda. It calls mkstemp on "/tmp/zurprint-fuzz-XXXXXX", closes the descriptor and returns the name. That leaves an empty file behind for every process. The forms harness does something similar with mkdtemp, in its own WorkDir. Two harnesses, two ad-hoc schemes, and neither is cleaned up. I'm moving both onto a shared helper, fuzz_support::PrivateDir(). The forms harness already expects a directory string with a trailing slash, since it returns mkdtemp's result plus "/". So I can build the spool path by appending "zurprint.tmp" straight to PrivateDir().

Keeping the static local still leaves the path computed once per process. The file is no longer created up front, so the spool code must create it itself. It probably does, but I should check that. Whatever cleanup exists now lives in the helper, which still needs a look. A test should confirm the spool path sits inside PrivateDir() and that the spool can be written there.